Today the tee pattern can only be laid out with the branch's seam at station 0. It also treats a wall thickness as nothing more than a change of developed surface. For fabricated joints built from real plate, the pattern needs more. It must handle a branch set onto or into a main pipe with its own wall. It must develop the opening on the main pipe's chosen surface and mark the wall angle at each station. The seam must also be able to sit on the long side, which shops often prefer.

At present teePattern takes the geometry and an optional developed diameter. The branch is unrolled from station 0 round to itself, with each station of the opening named x<i> on the main-pipe line and y<i> at its point. A joint built from a wall differs in three ways. The cut comes from the joint's own geometry, with generators ending on the main pipe's construction surface. The opening belongs on a main-pipe surface of radius holeSurface, which is no less than g.r, and it is where the branch's construction cylinder of radius g.r passes through that surface. Each station also gets a wall angle. I could keep piling optional arguments onto teePattern, but the joint data belong together. So I am adding a TeeJointPattern struct, holding the developed diameter, the hole surface and the seam station, and a teeJointPattern entry point. That entry point writes the wall angle beside each station on the marking layer. It goes inside the piece, under the cut, so it does not clash with the station names above, and it is thinned the same way those names are.

The seam also applies to the plain window pattern, so teePattern gains seamStation, defaulting to 0. Seams are only 0 or n/2. developedPipe therefore needs a firstStation parameter. With it, L names keep the window's numbers, so L<n/2> sits at x = 0, while D counts divisions from the seam. The export side has to pass the joint, the main thickness and the seam choice through. Tests should pin down several things. With the seam at n/2, L<n/2> lies at x = 0 and D0 at the seam. holeSurface equal to g.r should reproduce the plain opening. There should be one wall-angle label per station, placed below the cut.